The WebSocket frame codec only handles the server's side of a connection. It decodes masked client frames and encodes unmasked server frames. The capacity test's probe client, which plays the other end, keeps its own copy of the framing rules to build masked frames and parse unmasked server frames. That copy can drift from the real codec, and then the probes stop testing what the server actually does. The codec should serve both ends: it should decode frames as either a server or a client reads them, and it should produce a masked client frame on request. Existing server callers must behave exactly as they do now.

Right now `decode` turns down any frame whose mask bit is clear and fails with "client frame not masked". It always reckons a four-byte masking key after the length field, which makes the total `headerSize + 4 + length`, and it unmasks the payload byte by byte. `encode` writes a FIN frame with an unmasked length: one byte up to 125, a 126 marker with two bytes up to 0xFFFF, or a 127 marker with eight bytes beyond that. That is everything a server needs. The probe client in the capacity test needs the reverse, so it hand-rolls `clientFrame` and `decodeServerFrame`, copying the length encoding and the checks on reserved bits, opcodes and control frames. Each of those checks lives in two places, and a fix to one copy would not reach the other.

I plan to give `decode` a role that says which end of the socket is reading. It defaults to the server role, so every current caller compiles and behaves as before. A server requires the mask bit and still fails with "client frame not masked". A client requires the bit to be clear and fails with "server frame masked". Everything after that check follows from one `masked` flag. The masking key takes four bytes or none, the payload offset moves to match, and the payload is either unmasked or copied directly from the input. The other checks (reserved bits, unknown opcodes, control-frame rules, the payload limit) stay where they are and now apply to both roles. That is why the probe client can drop its copies.

On the encoding side I could add a mask parameter to `encode`, but its contract is that the server never masks, and it is simpler to keep that promise plain. I'll instead pull out a small helper in an anonymous namespace. It writes the first byte and the length field and ORs a mask bit into the second byte. `encode` calls it with a mask bit of 0 and appends the payload. The new `encodeMasked` calls it with 0x80, appends the four key bytes, and XORs the payload against them. The header needs an `<array>` include and a comment that now describes both ends.

Some edge cases need care. The length boundaries come from the server's existing encoder: 125 is the last length that fits inline, and 0xFFFF is the last that uses the two-byte form. The old client code tested `length < 126`, which is the same thing. In a masked frame the total is counted only after the extended length has been read, so a frame missing just its key or part of its payload still reports need-more and not an error. An empty payload should work in both directions. The reserve hint grows from 10 to 14 bytes when masking, to make room for the key.

On the probe side, `clientFrame` reduces to a call to `encodeMasked` that casts the opcode's low nibble. `decodeServerFrame` decodes in the client role and maps the result kinds: need-more, error, or frame with fin, opcode, payload and bytes used. I should still check whether anything reads the error text or relied on the probe's old opcode checks, since the codec's opcode parsing takes their place.

Tests should confirm that a round trip of `encodeMasked` through a server-role decode and of `encode` through a client-role decode returns the same payload at lengths 0, 125, 126, 0xFFFF and 0x10000. They should also confirm that each role rejects the wrong masking with its own message, that truncated masked and unmasked frames return need-more, and that the default role still refuses an unmasked frame.